Two problems in the HTTP client. First, when a request's context is cancelled or times out during name lookup, the call can hang well past its deadline if the name server never answers. Second, a redirect answer whose Location header is empty or only whitespace is treated as a redirect to follow. It should instead come back as an ordinary answer, the same way a redirect without Location does, so callers can handle it.

HttpClient::Do sets CURLOPT_NOSIGNAL, so name lookup probably runs on libcurl's threaded resolver. When the context stops a transfer mid-lookup, removing the easy handle waits for that resolver thread. If the name server is unreachable, the caller stays blocked long after the deadline. Setting CURLOPT_QUICK_EXIT lets libcurl leave the thread to finish and clean up on its own, so Do returns on time. I still need to confirm that the libcurl version we build against supports this option. Otherwise the call probably fails at runtime and we keep the old waiting.

For redirects, Do now follows 301/302/303/307/308 whenever resp.Header("Location") is present, even if it is blank. I will require trimSpace(*location) to be non-empty before taking the follow path. A blank Location then falls through and the response is returned with its status and body. The header comment should also say that only a non-blank Location is followed. Tests should cover each redirect status with "", spaces and tabs, and a lone "\v". They should check status, body and that exactly one connection is made. The geocode layer probably turns that answer into its "redirecionamento nao suportado" invalid-response error without retrying, and that also needs a test.